The test recording window keeps its own hand-rolled clock: a `time` value it reads and then advances by `tick`. Other test doubles probably need the same read-then-advance behaviour, so it should live in one shared piece that this window uses. The tests' way of setting the tick then changes.

Right now the recording window in the extract tests keeps two fields, `time` and `tick`. Its `now()` returns the current `time` and then adds `tick` to it. `tick` defaults to `PumpInterval`, so every pump within an entry comes due and every copy step is one chunk. A tick of zero stops time. That logic is small, but a fake clock that reads and then advances is exactly what other fakes probably need too, and copying it around invites drift. So I'm moving it into a `TickingClock` from support. The window holds one as `clock`, and `now()` just returns `clock.read()`. I'm keeping the window's own `now()` override rather than exposing the clock through the interface, because `RunWindow` expects `now()`.

The tests that set `m_window.tick` now have to set `m_window.clock.tick`. That includes the `onPump` lambda that starts time moving after the second pump. `TickingClock` has to default its tick to `PumpInterval` and start at a default time point, so that existing tests keep seeing the same sequence of readings. That needs a check when I write it. The timed-step tests already cover this ordering: the first read returns the start value and each later read moves on by one tick.